A listing can only show a name, a size and a date for each row, and it ends with no summary. People want more columns to choose from: how many files and folders a folder holds, the time, owner, permissions, creation date and relative path. They also want a totals line at the end. The counts must honour the same filters and the links-once rule as the sizes. File rows must leave the count cells blank. A folder that cannot be read must show "?" and not a wrong number, and the totals must say so rather than overstate certainty.

Today the Builder writes a header with the name, then size if `m_printSize` is set, then date if `m_printDate` is set. It only gathers folder totals when sizes are printed, when empty folders are pruned, or when the order is by size. Nothing counts files or folders. Details such as owner or permissions are not read unless dates need them. No line sums up the run.

So the columns a user picks have to drive what the walk collects. Counting has to turn on totals even when sizes are off. Any of time, owner, permissions or created has to make the builder stat entries, and created has to ask the file system for birth times. I'd rather derive these needs from the chosen column list than add a separate switch for each one. That keeps the dialog, the settings and the CSV output reading from the same list. The CSV side then only needs a heading and a cell on each row for each extra column, and one more empty cell for each column on problem rows. The row-value struct also has to move somewhere the cell formatting can share it.

The edge cases are mostly about what a value means. A file row has no counts, so its count cells stay empty, not 0. An unreadable folder gets "?" for both counts plus its note. Its parents can no longer claim exact numbers, so the totals line shows "3+ folders, 1+ files". When sizes are off, the size part of that line goes away too. An owner id with no name shows the number. A birth time the file system doesn't keep shows "?". Permissions should render special bits the way ls does, with s and T.

The test runs over the shared choices tree at two levels with dates off, and compares both the visible rows and the totals line. One case skips node_modules and Markdown files and counts links once, which gives "4 folders, 7 files, 193 KB". Another includes only Markdown files, and node_modules is unreadable, so the totals are partial. A third gives notes an owner with no name and unusual mode bits, then checks every detail column, including Path.